In the board lobby, several pieces of Vietnamese text do not fit. The four buttons across the top bar run so far right that the mailbox button's unread badge has nowhere to sit. The "Giới hạn tiền" heading of the board list is wider than its column and gets cut off. In the game strip, long names such as "Tiến Lên Miền Nam" are truncated on their name plates. Every label should read in full, and the badge should have its own space, because truncated headings and game names look broken and confuse players.

In `BoardView::setUIScreen` the top bar gets four buttons from the `topButton` lambda. Each is 86 wide and they sit at x = 112, 203, 294 and 385. The last one ends at 471, which leaves no room near the mailbox button for its unread badge. I don't want to drop a button or move the bar. Instead I make each button 84 wide, and its inner label 84 as well, and pack them at 112, 200, 288 and 376. The gap between buttons drops from 5 to 4. The row now ends at 460, which frees 11 points at the right for the badge. GotoBoard keeps its left edge at 112, so the start of the row does not move. Making the buttons 2 points narrower probably costs little, because the labels inside keep their fonts. I add a short comment so nobody widens the buttons again without knowing why they are that size.

The "KAVO_LimitMoney" heading in `viewList_` sits in a column 50 wide, starting at 144 at 11 point bold. It is neighboured by the board-money button on one side and the status label at 194 on the other. The column cannot grow without pushing the other columns. Shrinking the font alone would make the text tiny. The label is 20 tall, so I let it shrink to fit the width down to `lobby::fontSize(8)` and wrap onto two lines once shrunk. This is the same three-call pattern I'm using for the player name in the game view. Other languages whose text already fits keep their 11 point single line. Only the overflowing text shrinks and wraps.

In `loadGameIcon` the name plate image is 164 wide on pad and 82 on phone. The label inside it is 150 and 75 wide. The plate starts well in from the strip's left edge, so a long name like "Tiến Lên Miền Nam" has too little width. I widen the plate to span almost the whole strip: on pad it becomes x 10, width 206, and on phone x 4, width 98. That probably matches the strip's cell width, but I should check it against the button's frame so neighbouring plates don't overlap. The label grows with the plate, to 202 × 24 on pad and 96 × 12 on phone, one point higher on phone. Its text stays centred on the plate.

A wider plate alone may still not fit every name in every language. So the label also shrinks to fit, with a floor of 10 on pad and 5 on phone. The existing `small` case for game type 18 outside Vietnamese starts at 12 and 6, both already above those floors, so shrinking still works for it. The orange colour for the current game and the `setTag(gameType)` that other code uses to find the label stay as they are.

I also want to confirm that the mailbox button and its badge really do land in the freed space. I should check that `btnChat_`'s taps and accessibility identifier are unchanged, and that UI tests looking up these buttons by identifier don't depend on their old frames.

A layout test should check four things. First, the four top buttons do not overlap and the last one ends at 460. Second, `lblLimitMoney_` shrinks to fit, has its minimum font size set, and wraps once shrunk. Third, each game label's frame fits inside its plate on both pad and phone. Fourth, the shrink floors are 10 and 5. Ideally a Vietnamese-language snapshot would show "Tiến Lên Miền Nam" and "Giới hạn tiền" drawn in full.